When the editor copies a picture or sound into a scenario folder, the copy should not get more permission bits than the source file had. Today the copy's mode is based only on the target. Cleaning up leftover temporary files should also delete only plain temporary files and leave any link with a temporary-looking name in place.

Today writeFileAtomically creates a temporary file, applies fchmod with modeForNewFile(target), writes the bytes and renames. The copy path in ScenarioFolderCopy calls it for media, and it now reads the source's permission bits with fs::status. I want writeFileAtomically to take a ceiling of type fs::perms and mask the computed mode with it, so a copied file never gains bits its source lacked. Scenario files and help texts don't have a source to borrow bits from. The header's declaration probably needs a default of all permissions so those callers keep today's mode, and that still needs checking. I prefer masking to copying the source mode outright, because the target's own mode still sets the upper bound.

removeLeftoverTemporaries currently tests it->is_regular_file, which follows symlinks. A link named like one of our temporaries that points at a regular file would be removed. Because the store now sweeps every scenario folder and its "bilder" and "sound" subfolders, I want the check on symlink_status, so only genuine regular files count. Tests should cover two cases. A copied file must not gain permission bits its source lacked. A symlink with a temporary-looking name must survive the sweep, and so must the file it points to.